When a file slot fails to create, open, write or close, the file service only says that something went wrong. There is a yes/no "write failed" query, and nothing at all for open or create failures. Callers have no way to tell a user why it failed, such as a full disk, the file size limit, or a permission problem. Directory listings have the same gap.

I want each file slot to keep the system error number of its last failure, and each directory listing slot likewise. The reason should still be readable after a failed close. It should be cleared when the slot is opened again, so that output-failure messages can be specific.

Right now `create_file`, `create_output_file` and `open_file` return 0 on failure and drop errno on the floor. The only failure signal after opening is `write_failed`, which reports `BufferedFile::failed()`. That flag also disappears once `close_file` resets the slot, and a failed close is the moment a buffered write error usually surfaces. So callers can learn that a write failed but never why, and they cannot ask at all after close.

My plan is to replace `write_failed` with `file_error(slot)`, which returns an errno value or 0. `BufferedFile` gets a `fail(int)` helper that records only the first error, so the sticky behaviour of `failed_` carries over to the reason. Every place that set `failed_` now calls it: short writes in `write_out` and the direct path in `write`, and the lseek in `enter_write_state`; so do a failed `::close` and a failed `PendingFile::commit` through `output_.error()`, which did not set `failed_` before.

The service keeps a parallel `errors_` vector beside `files_`. A private `claim(slot)` wraps `claim_slot`, resizes `errors_` and zeroes the slot's entry. That gives me the "cleared when opened again" rule. `file_error` prefers the live file's error when one is open and nonzero, and otherwise returns the stored value. `close_file` and `abandon_file` copy `f->error()` into the stored slot before resetting, so the reason outlives the close. One bound needs care: `set_error` must check against `errors_.size()`. That size only grows in `claim`, and every slot that holds a file went through `claim`.

errno needs attention. I set it to 0 before the open attempts, so a failure that sets nothing reads as 0 ("no call said why") and not as stale noise. For `create_file` the EACCES retry with O_WRONLY may overwrite errno, and the second attempt's errno is the right one to report. The two early returns in `open_file` leave the slot's error at 0 from `claim`. One is a non-regular file from `stat`, the other an unusable name. That is acceptable because no system call failed. I do the same for directory listings: `listing_errors_` gets cleared on claim, gets errno on a failed `DirectoryListing::open`, and is exposed as `listing_error`. The unreadable-folder comment should then point at it.

I could instead have stored the error only in `BufferedFile` and kept the object alive after close. But the slot is meant to be emptied on close, and open failures never create an object. A per-slot integer covers both cases uniformly. `write_failed` callers elsewhere need updating to test `file_error(slot) != 0`, and I still need to find those call sites.

The existing size-limit test should now assert EFBIG rather than a boolean. A direct write cut at the 6000-byte limit reports EFBIG immediately. A buffered file reports 0 before the flush and EFBIG after `file_length` forces it out. The error survives a further write and still reads EFBIG after `close_file`. A file that fits the limit closes cleanly and its slot reports 0.